The Linux build of the hub still reads and trusts the macOS installer fields of the product manifest. It reads the installer URL and the package size from the mac entries, so a Linux user sees a mac package size and gets a .pkg where a Debian package should be. When the manifest has no Linux installer, the product should show no installer and no size. Products should decode, merge and show their Linux installer URL and package size, and the catalogue tests should cover this. Each platform must only offer its own package.

Right now Product::fromJson fills macInstallerURL from "macInstallerURL" or "mac_installer_url". decodeMacInstallerSize looks first in a "sizeBytes" or "size_bytes" object for a "mac" member, and only then checks a top-level "mac_installer_size_bytes". hasInstallSource and withPreservedDownloadMetadata both use the mac URL. On Linux that gives the wrong package. It also marks a product as installable whenever a mac URL exists, even though no Linux installer may be there.

In the decoding code I am renaming the field to linuxInstallerURL and the size to linuxInstallerSizeBytes. The URL keys become "linuxInstallerURL" and "linux_installer_url". I am also changing the order in which the size is looked up. The explicit top-level keys "linuxInstallerSizeBytes" and "linux_installer_size_bytes" now come first, and the "linux" member of the sizeBytes/size_bytes object is the fallback. A field named for the Linux installer is the more specific statement, so it should win over the general per-platform map. One choice I am rejecting is keeping the mac keys as a fallback. That would quietly bring back exactly the bug being fixed: a product with only mac data would report a size for a package this platform can never install. So if none of the Linux keys decode, the answer is nullopt.

This test file has to follow the rename. In the strict/lenient data row, "huge size" now uses linux_installer_size_bytes with 1e30. The point of that row is that an out-of-range number is dropped without breaking the rest of the product, and the row still expects the product to decode. preservedMetadata, manifestWithEveryKind and junkNeverCrashes switch their JSON to the Linux keys. Otherwise they would no longer exercise the installer fields at all, and junkNeverCrashes would lose coverage of the sizes object. The demo catalogue check changes its expected extension from .pkg to .deb and keeps .exe for Windows. That matches the widget test elsewhere, which now expects the opened installer to end in .deb.

sizesAndPluginCategories needs the most care. It should pin down these cases:
- A top-level snake_case size of 5000000000 decodes past the 32-bit range.
- A camelCase top-level value of 12 beats a sizeBytes linux value of 7, which pins the new precedence.
- A string "1" under sizeBytes.linux is rejected leniently, and the search falls through to size_bytes.linux at 7. This shows that both object spellings are tried and that a bad value in the first object does not stop the search.
- A product that carries only mac data, both sizeBytes.mac and mac_installer_size_bytes, decodes to nullopt. I will add a short comment on this one explaining that the other platform's size is not ours.
- A fractional 2.5 under linux is rejected.

Other code needs to follow as well. The shell and row tests that set the size and URL fields directly need updating. A new end-to-end Debian install test uses linuxInstallerURL. Anything that displays the installer size or opens the installer probably refers to the old field names and needs a look, as does the demo catalogue's URL construction, which must now produce .deb paths.

One edge case stays as it is: hasInstallSource still treats the "brell" id as installable without any URL. The widget test fixture's installer URL still ends in .pkg. That is only an arbitrary example URL, so I am leaving it.